When a text part of a message is received, its decoded body sits in memory twice: once as the full byte string and again as the list of lines built from it. Large text parts should be held only once, as lines, while the existing line-splitting rules stay exactly the same.

Right now ProcessTextPart has ReadPartBody write into a std::ostringstream. Afterwards DecodedTextLines cuts the view at the first zero byte and runs SplitTextLines on it. So the whole body exists as bytes and as a TStringList at the same moment. Splitting after the fact can't fix this. I'll use an output stream whose streambuf builds lines as bytes come in and hand that to ReadPartBody. Because it is still a std::ostream, the decoders stay as they are. The hard part is that writes come in arbitrary chunks. A CR at the end of one write followed by an LF at the start of the next has to count as a single line end, so the buffer needs to carry an "after CR" flag across writes. After the first zero byte everything is dropped. A trailing line with no line end only gets added by a Finish call after ReadPartBody returns.

DecodedTextLines then has no callers left in this header, so it goes, along with its string_view and string_list includes. The comment on ProcessTextPart should point to the new stream. The test should feed every split case through the stream in pieces of 1, 2, 3 and 7 bytes and also all at once, and expect identical lines each time. It should add cases for a zero byte right after CR LF and for "\r\n\r\n".